The counter of paint events for the three stacked charts lives inside one benchmark source. Only that benchmark can use it. Other evaluation benchmarks that need to know when all visible charts have painted would have to copy it. It should be available from the header the benchmarks already share for filling runs, so every benchmark counts paints the same way.

Today the paint-event counter is a class defined in the benchmark file that has plainReadCase and the "figure" case. That case waits until the three charts are painted. The class installs itself as an event filter on each chart's canvas() and counts QEvent::Paint per chart. allPainted() treats a hidden chart as done and needs at least one paint from each visible one. The shared header holds only the fill script, so a second benchmark measuring drawing time has nowhere to get the counter from.

I'll move the class as it is into the shared header. It is small and has no out-of-line members, so it fits header-only beside the inline fillScript. The header now needs chartview.h, QObject, QEvent and std::array, and its opening comment should say it covers paint counting too. The benchmark file has to drop its copy and rely on the header, which it probably already includes for fillScript; that is worth checking. Behaviour must not change. A test should confirm that figure still ends only after every visible chart paints, and that a hidden chart does not block it.